Cancelling the custom shadow or reflection dialog does not always put an object back exactly as it was. The opacity is read into the dialog as a per cent and written back from that per cent, so an opacity that no per cent maps to exactly comes back slightly changed after Cancel. The preset number of the effect mode is saved and restored on a separate path. Cancel should restore every shadow and reflection value of the object exactly as it was, opacity and preset mode alike, while the dialogs still show opacity in per cent and the mode as "enabled".

Today EditCustomEffect takes a snapshot of the values through TValues::Of, either from the single selected shape or from the tool's row. TShadowValues and TReflectValues hold the values the way the dialog shows them: a bool Enabled and an OpacityPercent made by OpacityToPercent. When Cancel is pressed, Before.ApplyTo writes PercentToOpacity(OpacityPercent) back to the shape, and that need not be the opacity the shape had. It also writes Enabled ? 0 : -1 as the mode, which would lose a preset number. To cover that, the function takes ShadowMode/SetShadowMode (or the reflect pair) as member pointers, saves BeforeMode, and sets it again after ApplyTo. The opacity has no such patch, and adding a second pair of member pointers for it would just pile on more of the same.

The root cause is that the snapshot stores the dialog's view of the values, when it should store the object's. I will change both value structs to hold the raw Mode (-1 none, 0 custom, above that a preset's number) and the raw 0–255 Opacity, matching the Cell bounds in TValues::Of(TRow). Of, ApplyTo and StoreIn then move values straight across with no conversion. The conversion goes into the dialogs. TfrmCustomShadow and TfrmCustomReflect turn Initial.Opacity into a per cent for the slider and pass Initial.Mode >= 0 to FinishLayout. Values() builds chkEnable->isChecked() ? 0 : -1 and PercentToOpacity of the slider.

With that done, Before.ApplyTo alone restores the shape exactly. The member-pointer parameters, BeforeMode and the extra SetMode call can all go, and both callers get shorter. Values that come from the dialog still produce mode 0 or -1 and a rounded opacity, which is what the user picked. Other code that reads Enabled or OpacityPercent probably exists and needs a look, because those fields no longer exist.

A test should set a shape's shadow and reflection to a preset mode above 0 and to an opacity that does not survive the per cent round trip. It should then open the dialog, move a slider so the live preview applies, cancel, and check that mode, opacity and the other fields match the starting values exactly. A second case should check that accepting with the box checked stores mode 0 and the slider's opacity.